Two things are wrong with texture loading. First, when an image file exists but yields no image, because it is damaged or larger than DEMO_MAX_IMAGE_PIXELS, nothing on stderr says which file was refused. A show author cannot tell a missing file from a bad one. Second, a texture is rounded up to power-of-two sides. That can make it several times larger than the image that was just allowed through the image-size bound, so the bound does not really hold on the texture. Refused files should be named, and textures should stay within DEMO_MAX_IMAGE_PIXELS.

Right now LoadHereOrInDataFolder tries the decoder on the name as given, then again with Store().dataFolder in front, and returns whatever comes back. If both fail, nothing says why. The whole-file reader already reports on stderr a path that is a folder, not a regular file, or too large. A regular file that reads fine but does not decode, or decodes past the pixel bound, passes silently. So after both attempts fail, I walk the same two paths in the same order. I report the first one that std::filesystem::is_regular_file confirms, using d3dx::kImageRefused, and stop there.

I check with is_regular_file and an error_code rather than calling os::IsRegularFile. The os version prints its own message for folders and odd files, so using it here could report those twice. I pass the path through os::ResolvePath so the check finds the same file the loader would open. The function moves below FileExistsHereOrInDataFolder only for the file's ordering. It does not use that function.

In RegisterAndUpload, width and height come from PowerOfTwo and are constant. An image just under os::MaxImagePixels() can round up to about four times its pixel count, so the texture can exceed the limit the decoder enforced. I make width and height mutable and halve the longer side (width when the two are equal) until the product, computed in uint64_t, fits. The loop stops once both sides are 1, so a tiny limit cannot make it spin forever. The image is still stretched over the whole texture, so only its resolution drops. The level count is computed afterwards from the reduced sides, so the mip chain follows automatically.

Tests should cover a few cases. A corrupt regular file under the data folder should produce exactly one stderr line naming that path. A directory passed as the name should get no second message from this code. A missing file should print nothing. With DEMO_MAX_IMAGE_PIXELS set low, an image whose rounded-up size exceeds the limit should get a texture whose width times height is within the bound, with the longer side halved first. An image that already fits after rounding should keep its power-of-two size.